The benchmark that loads a template beside xmllint reports counters from whichever run happened to come last. On a machine shared with other work, any run can be slowed at random, and one slowed side skews the ratio between xmllint and our loader. The result is noisy cpu_x and peak figures that say little. The counters should reflect each side's least processor time over several runs, so the comparison reads the same from one invocation to the next. The header comment should say so.

Today BM_LoadBesideXmllint runs three iterations. In each one it runs xmllint with --stream --noout on the file, then runs the program itself with --load-template. Each result overwrites the optional xmllint and load, and loadBaseKb is read from the load's output, so the counters after the loop (load_cpu_ms, xmllint_cpu_ms, cpu_x, load_peak_MB, peak_x) come from the final iteration only. Interference from other processes only ever adds time. A slow xmllint run in the last round inflates cpu_x, and a slow load run deflates it, with nothing in between to correct it.

My plan is to keep a per-side minimum by processor time. Each side is chosen independently: the fastest xmllint run and the fastest load run, even when they come from different iterations, since pairing them per iteration would let one disturbed side spoil the pair. The load's baseline must travel with the load run it belongs to. So I update loadBaseKb only when a new fastest load run is taken, because peakKb minus the baseline has to come from the same process. xmllint may fail to start and return nothing; in that case I simply don't replace the kept value. A failed load still skips with an error.

I keep SetIterationTime fed with the current iteration's load time, so Google Benchmark's own time column still reflects every run rather than the minimum. I'm also raising the iteration count from three to five so the minimum has more samples to choose from. The header's description of the counters needs to say they are each side's least over the runs. To check this by hand, load_cpu_ms should be at most the time of any single iteration, and load_peak_MB should still be non-negative.